In the radial blur effect's zoom pass, the work framebuffer's colour texture is bound for sampling while that same framebuffer is still the render target left over from the previous pass. This feedback state is undefined in OpenGL and can cause artifacts or driver warnings. The zoom pass should never sample a texture that belongs to the framebuffer currently bound for rendering.

Right now `RadialBlurEffect::zoomPass` sets up blending, binds `zoomShader`, sets its uniforms, and binds `getColorTexture(workFBO, 0)` as "Texture". Only after all that does it call `bind(accumFBO)` and then `drawTexture(workFBO)`. The pass before leaves `workFBO` bound. So for a short time workFBO's own colour attachment is bound as a texture while workFBO is still the draw framebuffer. Nothing is drawn in that window, but it is still a feedback configuration. Drivers and debug layers may flag it, and it is fragile.

The fix is to move `bind(accumFBO)` to the top of `zoomPass`, before the blend state, shader and texture are set, and to add a short comment explaining why. Binding a framebuffer should not disturb the shader or uniform state, so the order of everything else can stay as it is. Other passes in `draw` that sample a framebuffer they just rendered into probably need the same check. A useful test runs the effect with a GL debug context and asserts that no feedback-loop warnings appear and that the output matches what it was before.